When the user chooses to trust a server's certificate or host key, and that trust cannot be written to the site's trust file (for example because the folder is missing), the choice is lost on the next connect. Trusting reports the failure, and the retry then rejects the same peer again, so the user cannot get past the prompt at all. A trust the user has given should last for the rest of the component's life even when it cannot be saved. The settings documentation should also say when the trust file is read.

Today CurlFtp keeps its PeerTrust as an optional. Connect() rebuilds it from settings_.trustFile every time it gets past its address and name checks, and TrustUnverifiedPeer() builds one only if none exists yet. So the flow "connect fails as unverified, trust the peer, connect again" goes wrong when the file cannot be written. PeerTrust::Add probably keeps the entry in memory and reports the save failure. The next Connect() then throws that PeerTrust away and reads the file again, and the file never got the entry. OnVerifyCertificate and OnHostKey then see no trust and refuse the peer once more.

The fix is to read the trust file once, when the component is made. trust_ becomes a plain PeerTrust member, set up in the constructor's initialiser list from settings_.trustFile. Connect() no longer re-reads it, and TrustUnverifiedPeer() just calls trust_.Add. The callbacks use trust_ directly and no longer go through the optional. I considered keeping the re-read and merging in-memory entries back in, but that is more state for no gain. One reading per component also matches how an empty trustFile already behaves, where trust lasts only for the component. The member order matters: trust_ is declared after settings_, so settings_ is already moved in when trust_ is built from it. I also want a comment on trust_ saying why it is read only once.

The cost is that trust written to the file by something else after the component is made is no longer seen by that component. The FtpSettings comment should say the file is "read when the component is made". Existing tests that write a PeerTrust to the file and then connect must write it before they create the component. AWrongPasswordFailsAtConnect does it the other way round for FTPS, so its Add has to move ahead of MakeCurlFtp. Other tests and callers that seed the trust file probably need the same check.

A new test should pin down the failure case. It starts an FTPS server with a test certificate and makes a component whose trustFile sits inside a folder that does not exist. The first Connect() must fail because the certificate is not trusted. TrustUnverifiedPeer() must return failure because the save fails. A second Connect() on the same component must then succeed.